Events posted from a web page are handed straight to the JSON parser. The parser recurses once per nesting level, so a page that posts text nested deep enough, perhaps hundreds of thousands of brackets, can exhaust the message thread's stack. Events nested beyond anything a page needs should be dropped without being parsed. Ordinary events, including reasonably deep ones, must still arrive.

The processor's setStateInformation already guards against this. Before calling juce::JSON::parse it runs a file-local nestsTooDeep that walks the text, follows single- and double-quoted strings and their backslash escapes the way the parser does, and returns true once the bracket depth goes past 64. dispatchEvent in the browser component has no such check. It parses whatever the page posts, and any script on the page can post raw text through the message handler. I don't want to copy the scanner into the browser file. Instead I'll move it into a shared header with the depth passed in. The processor then calls vrweb::nestsTooDeep(text, maxStateDepth) with its limit of 64 kept as a named constant, and nothing about how state is handled changes.

Page events get their own, much higher limit of 512. That is far beyond any real message and still far inside any thread's stack. I'm not reusing 64, because that could reject legitimate page payloads. dispatchEvent returns early when the check fires, so an over-deep event is silently dropped. The test should have a page post a 200000-deep event followed by a "pong". The pong must arrive and the deep event must not. A 100-deep event must arrive with its full depth intact.